After a terminal read ends at an end-marker packet, the gauge link is reset again each time the read is stopped, for example an explicit stop followed by the stop when the session closes. One end marker should cause at most one reset.

Today `stopRead` waits for the reader and folds `reader_.endMarkerSeen()` into `resetNeeded_`. When the link is open and `resetNeeded_` is set, it calls `link_.Reset()`. The reader's flag is only loaded, never cleared. Unless a new run clears it, which I still need to check, every later `stopRead` sees the same stale end marker, and a reset that has already been done is probably requested again. I could clear `resetNeeded_` more carefully in the session, but the stale state lives in the reader. So I am replacing the const getter with a consuming `takeEndMarker` that exchanges the atomic to false. Each end marker is then reported exactly once. I am also wrapping the long `Write` line.

If the link is not opened, the consumed marker is not lost: `resetNeeded_` still holds it through the OR. Any other caller of `endMarkerSeen` needs updating. A test should end a run at an end marker, call `stopRead` twice, and expect a single `Reset`.